Every page and dialog controller in the app (login page, login-in-progress, drawer menu, manage account, system settings, confirm identity) repeats the same "shown" flag and "page" handle, each with its own getter, setter, member and change signal. The copies drift: notify signals and defaults differ from class to class. I want the login page controller to get this view contract from one shared place, like its siblings, so QML binds to it the same way everywhere and fixes land once.

Today LoginPageController is a plain QObject that declares its own shown and page Q_PROPERTYs, with shown() and setShown(), page() and setPage(), the shownChanged and pageChanged signals, and the members m_shown (false by default) and a QPointer<QObject> m_page. The other controllers carry near-identical copies. Some notify through a catch-all changed() signal, and DrawerMenuController and ManageAccountPageController start shown as true. I am moving all of these onto a common PageController base in common/page_controller.h. For the login page that means inheriting from it and dropping the duplicated properties, accessors, signals and members. Factoring into a base class beats a macro or a mixin template here because QML needs the properties on a real QObject type, and a base class keeps one moc-generated definition.

Some things need care. The login page's QML may listen on shownChanged or pageChanged by name, so the base's notify signals and its default for shown need checking against what this class had. That default was false, while two siblings used true, so I probably have to keep each controller's start value, perhaps through the constructor. The .cpp still defines setShown and setPage, and any code reading m_shown or m_page has to switch to the inherited accessors. Other controllers drop their own closeRequested, which suggests the base now declares it. SystemSettingsController's old version carried a QVariant result, so its callers need a look.

Tests should check that setting shown and page on the login page controller still updates the readers and emits the notifications once per real change. Login and focusPasswordRequested should behave the same whether or not the page is shown.